The base console has no way to print the base's identity on its own, and no way to run several commands from standard input over one connection. Both are wanted, as plain commands. Drive mode must also refuse --json, because its live view takes over standard output and would interleave with JSON.

Today onConnected() reads the connect response into a local `info`, logs the model, firmware and serial, and flattens them into the string `identity_`, which only the drive view uses in its snapshot. A new identity command needs the raw fields, and probably in JSON form too. So I keep the whole base_connect_response_t as `identity_` and rename the display string to `identityLine_`. I keep the string rather than rebuilding it, because the drive snapshot still needs exactly that text. driveCommand has to switch to `identityLine_`. A session command runs one command per line over one connection, so I track `inSession_` in the header.

drive already rejects -t because the trace would overwrite the view. --json has the same problem with standard output, so I add a matching check with return code 2, placed before the acceleration parsing. drive moves from appendCommand to addCommand with the trailing true flag, the same form the new commands use; what that flag means still needs a look. Tests should check that drive with --json exits 2 before it connects, and that the drive view header still shows the model, firmware and serial line.